When the application starts, the view fades in from dark, but nothing in the log says when that fade is over. Anyone reading the log cannot tell from which point the screen is fully visible rather than still dimmed. The log should record the moment the start-up fade-in finishes.

drawFrame begins the scene, updates and draws the frame contents, runs the optional beforeInterface callback, draws the GUI and ends the scene. The fader's visibility changes somewhere along that path, probably during updateFrame or the GUI's drawAll. Nothing ever reports that change, so the log has no mark for when the view stops being dimmed. I want to remember whether the fader was visible before beginScene and compare after endScene. A visible-to-hidden transition is the signal. Checking after endScene means the message comes only once the first uncovered frame has actually been presented, not while the last dimmed frame is still being drawn.

I am relying on the exit fade never hiding the fader. It probably closes the device instead, and that needs a look to confirm. The null check on fader has to cover both ends, because it may not exist. A test should pin down that the message is logged exactly once, on the frame where visibility drops, and never when no fader exists.